The benchmark's includes use bare header names such as "form1.h" and "fakes.h". They only resolve when every source directory is on the include path. Once headers move into a layout like app, platform, bench and tests, the benchmark should name each header by its path from the project root. Then it stays unambiguous which header it means.

Today the press-to-sound benchmark pulls in eight project headers by bare name: benchstats.h, codepage.h, fakes.h, form1.h, letters.h, sound.h, startup.h and wavefile.h. That only works while the build adds each directory holding them to the include search path. If the headers now sit under app, platform, platform/media, bench/support and tests/support, bare names stop resolving, or could resolve to the wrong file if names collide. I'll qualify each include from the project root: app/form1.h, app/letters.h, app/startup.h, bench/support/benchstats.h, platform/codepage.h, platform/media/wavefile.h, platform/sound.h and tests/support/fakes.h. I'll keep them in alphabetical order by full path. I prefer this to adding more per-directory search paths because it makes each dependency visible at the point of use.

The Qt includes stay as they are. The build file for the benchmark probably needs its include root set to the project root, and other sources that use these headers likely need the same treatment. That still needs checking. A clean build of the benchmark target is the real test: it should compile and link without any per-directory include paths.